The settlement benchmark reports only a statement count per settlement, so the SQL issued during one check's settlement cannot be seen. Add an opt-in way, controlled by the VELMORA_BENCH_TRACE environment variable, to list the statements of a single representative settlement when working on query counts.

The benchmark's run loop opens a sequence of checks, takes sdm.DB.statementCount() before each StartSettlement and accumulates the difference. That shows how many statements a settlement costs but not which ones. While reducing repeated product reads in the settlement path, I want to see the actual SQL. The database object offers setWillExecute, which takes a callback per statement, so I hook it there. Adding logging inside the settlement code itself would be the wrong place for a benchmark-only need.

I trace only check index 1. Check 0 is unrepresentative because it also stores the default settings. I install the printer just before that check's settlement and clear it with an empty callback when check 2 opens. Every statement of settlement 1, plus whatever runs after it up to and including OpenCheck of check 2, is then printed once, simplified onto one line and indented. When the run has exactly two checks, the callback is never cleared, which is harmless. Tracing is off unless the variable is set, so the normal output stays the same.